A camera name from the package shows in a tile's caption tooltip, and Qt renders that tooltip as rich text whenever the name looks like markup. Such a name should show exactly as its plain characters, the way the tree marks and elided labels already show names.

The tree-marks file keeps its own local PlainToolTip, which escapes the text and wraps it in a paragraph with white-space:pre. CElidedLabel repeats the same wrapping inline. CCameraTile::SetCaption hands the raw caption to setToolTip, so a name carrying tags or entities is parsed as markup. I could paste a third copy into the tile code. Instead I am moving the helper into gui/PackageText, next to EventDisplayName, with a comment saying why. Then the tree marks, the elided label and the camera tile all call the one function. In the tree-marks file that means dropping the local definition and including gui/PackageText.h. The caption label itself probably already uses Qt::PlainText, and the test checks that.

The test gives the grid a name with an img tag, bold tags and an entity. It finds the caption label and checks that its textFormat is PlainText. Then it loads the tooltip into a QTextDocument with setHtml and checks that toPlainText equals the caption exactly. The pre styling keeps the text on its own lines, so spacing survives too.